Loading a card with thousands of songs is slow. After the database files are read, every used song's icon file is read and parsed one after another, and each read takes a few system calls, so this step alone adds noticeably to load time. Icon reading should overlap with the rest of the load and use more than one thread. Every song must still get the title, protect flag and number from its own icon file, or its file title when the icon file is missing or damaged. A load that fails must not change any song.

Right now ReadAllIconFiles runs after store.Load has finished. It first recovers icon files left by an interrupted write, then goes through the slots one at a time. For each used song it reads the icon file with a CCardFolderReader and parses it straight into the song. If reading or parsing fails, it falls back to the file title. Parsing and writing to the song are one step, so the work cannot be moved to other threads without those threads touching the songs.

I will split parsing from applying. ParseIconText fills a plain struct holding the title, the flags and whether it was read. ApplyIconText writes that struct into the song. A new CReading class gets its list of songs and paths as soon as the slots exist, then reads on up to kIconThreads threads, each taking a run of at least kIconsPerThread songs. Finish joins the threads and is the only place that writes to songs. If the object is destroyed without Finish, it joins and throws the results away. To start early, CDatabaseStore::Load takes a slotsRead callback that runs before the name table and lists are read. CDocX::Load builds the reader inside that callback, and on failure resets it before calling Clear. ReadAllIconFiles becomes CReading(...).Finish(). ParseIconFile moves to CFileBytes, and I still need to check that CCardFolderReader can be used from several threads, or give each thread its own.

The test should save about 2300 songs so the work is split across threads. It removes or truncates every seventh icon file, reloads, and checks that each song has its own title, protect flag and number, or its four-digit file title where the icon file was broken. It should also check that a CReading dropped without Finish leaves a title unchanged.